Opening a firmware image shows nothing about what it is. The info label stays blank, the model name is never recorded, and the settings file is never consulted for a matching entry. When the loaded image is one the settings know, the editor should name it in the info label, mark the label with a highlight colour, and open the view on the first preset for that model. Unknown images should leave the presets cleared.

Right now identifyFirmware is an empty stub. clearInfo resets the label by handing it a default QPalette and setting the background role to Button, and clearPresets in the other file does the same palette reset itself. Since I now need a coloured label in several places (a matched firmware, a loaded plug-in, and the cleared state), I'll put the palette work in one setInfoColour taking an optional Colour. With no colour it fills Window with the palette's Button colour, which keeps today's look. clearInfo and clearPresets then both call it, and so does loadSettingsFile for plug-ins.

identifyFirmware clears modelName first, so a stale name never outlives a non-firmware image. It reads the info block from s.image and, when there is none, clears the presets and returns. When there is a block, it stores the model name and firmware number, writes the identification text to LbNfo, then calls searchSettings, which now really loads the settings file in Search mode. Only when pluginMatch is exactly 1 does it colour the label and apply preset 0, and only if that button acts. Anything else clears the presets. It finishes with readAtOffset so the view reflects any applied preset. A test should load a firmware image that has a matching settings entry and check the label text, the colour, and that the first preset's offset and format are applied. It should also check that an unmatched image leaves every button showing "-".